The conversion table tests route every parse through a local one-line helper named `Read` that only forwards its argument to `ReadConversionTable`. The region tests have their own `Read`, which returns a different type. A reader of either test file has to look up which `Read` is meant before a test makes sense. The tests should call the real parsing function by its own name, so each assertion plainly says what it exercises. Test behaviour must stay the same.

Today the anonymous namespace of the conversion table tests opens with `ConversionTable Read(const std::string& text)`, and all it does is return `ReadConversionTable(text)`. It adds nothing: no defaults, no setup, no conversion. Yet `Read` is generic enough that a reader cannot tell it apart from the region tests' `Read`, which wraps `ReadRegion` and yields a `RegionTable`. I'll drop the wrapper and have each test call `ReadConversionTable` directly. That covers the faulty-line test (both its main table and the check that a field of exactly `kMaxConversionFieldLength` characters survives), the test feeding 500 lines and checking that the last record comes from line `kConversionRecordCount - 1`, and the case-insensitive category test. I'm making the same change in the region tests, including the loader lambda in the converter fixture. I could instead rename the helpers to something distinct, but a wrapper that only forwards its argument adds nothing, so removing it is simpler than keeping it under a better name.

Every call site passes a `std::string` or a string literal. `ReadConversionTable` already takes those, since the wrapper forwarded `text` unchanged, so the arguments stay as they are. No expected values, inputs or assertions change, and the tests should pass exactly as before. I should confirm that nothing else in the file still refers to `Read` once the helper is gone, because the build would then fail.